Character-width conversion now has SIMD fast paths on x86-64, using SSE2 and, when the processor has it, AVX2. Only the widest path the machine supports ever runs. The narrower paths and the plain integer path get no testing or fuzzing, and benchmark figures don't say which path produced them. Every path needs checking against the reference, and results must name the path they came from.

The header currently declares the Conversion class and the fused ReplaceChars. Nothing outside the implementation can see or choose how a conversion runs, so a machine with AVX2 only ever exercises that path. A fault in the SSE2 or portable path would go unnoticed until the code reached a processor without AVX2. An environment variable or a compile-time switch could force a path, but the unit tests could not loop over paths inside one process that way. The fuzzer could not compare every path against the same reference on each input either. So I'll declare a small Lane enum, a SupportedLanes list ordered slowest first with the lane in use from the start last, UseLane, and LaneName for test names and the benchmark summary. Returning a vector means that on non-x86 builds only the portable lane is listed.

Tests become parameterised over SupportedLanes, and TearDown restores back() so later tests see the default lane. Because the widest blocks are 32 units, the random batches add dense texts up to 200 long, so pairs, voiced marks and voiced letters land on block edges. For the same reason the fuzzer's MaxText grows to 80. The fuzzer computes the expected result once and checks every lane against it. The benchmark summary prints the lane name and the load average.